In the main window's MDI workspace, the keyboard focus gets lost when a screen leaves the maximised or minimised state. When the customer restores a screen, the keys no longer go to the control he was typing in. They jump to some other control in the main window, and he has to click back in. Also, when the front screen closes, the screen that comes forward should be the one he used before it, as in a classic multiple-document window, not one picked by some other order.

MdiWorkspace is a QMdiArea. Today its constructor only sets the workspace background colour. The activation order is left at Qt's default, so closing the front window does not bring forward the previously used one. Setting QMdiArea::ActivationHistoryOrder in the constructor fixes that directly. I don't need bookkeeping of my own for it.

The focus loss comes from the state change itself. A subwindow leaving the maximised or minimised state hides while it resizes, and Qt moves focus to the next control in the main window. I could patch each screen, but the workspace already filters its subwindows' events. So I override eventFilter. On a QEvent::WindowStateChange whose old state differs from the current one, I record the window, and the focus widget only if that widget lies inside the window. Then I connect windowStateChanged, with Qt::UniqueConnection, to a slot that gives the focus back. One change sends further state changes on its way, so I take the focus only at the first. I skip recording while m_stateChange.window is already this window, otherwise the later events would capture the wrong widget. Both fields are QPointer, so a window or control destroyed in between just becomes null.

The slot checks that the sender is the recorded window and clears the record with std::exchange. It refocuses only if the window is still the current subwindow and the widget is visible and enabled. That way a window sent back as another comes forward leaves the keys to the new one. The slot also does nothing if the focus is already correct. Tests should restore a maximised screen with the focus in a grid or edit box and check that focus is still inside that screen. They should also check that closing the front screen brings forward the previously active one.